The wording of byte counts, rates and durations is scattered. The unit status line gets its byte formatter from the upload-progress code, and the CLI pieces each format "KB/s" and "s" by hand. I want one shared home for how figures are worded, so every screen reads alike and nothing borrows from unrelated code.

Today the status line for a unit includes the transfer-progress header only to reach uploadlist::FormatBytes. It uses that for the "free of" figures when the status is StatusOk. FormatBytes is a plain byte formatter that works in powers of 1024. It has nothing to do with transfer progress, and the memory gauge borrows it the same way. Meanwhile the CLI progress line, the rack progress, the rack table and the upload reporter each snprintf their own "%.1f KB/s" or "%.1f s". The reporter keeps a private SecondsText for this. I am moving byte, seconds and rate wording into one text module, core/text/FigureText.h. Callers will use text::FormatBytes, text::FormatSeconds and text::KilobytesPerSecond.

In this file the only change is the include and the namespace of FormatBytes. The wording stays exactly the same. The FormatBytes test cases move from the TransferProgress test to a test for the new module. It still has to pin 1048575 to "1.0 MB", never "1024.0 KB", along with the zero and maximum values. I should also check that the CLI lines that switch to KilobytesPerSecond still print the same text they did before.